The key field on the config page is styled to look like plain text: transparent background, no border. Its right-click menu and the tool tip it shows inherit that look, so they draw see-through. Those pop-ups should look as they do for an ordinary line edit, while the field itself keeps its plain-text look.

Right now keyLineEdit gets a bare style sheet with no selector: background:transparent, border-width:0 and border-style:outset. Qt style sheets cascade to children, and the context menu and the tool tip count as the field's children. So the same rules reach them, and they paint with a transparent background and no frame. The fix I'm choosing is to scope the rules with a KeyLineEdit type selector. The declarations stay the same, but they now match only the field's own class and its subclasses. I keep the same declarations so the field's look does not change. I could instead set a separate style sheet on the menu and the tip, but those are made on demand, and scoping the rules is simpler.

One thing still needs a look: whether a KeyLineEdit subclass selector also matches anything else the field creates. The existing test compares the style sheet exactly, so it must change to a contains check on the old rule text. A new test should pin down three things. First, the field grabs the same as a bare KeyLineEdit with the unscoped look. Second, its right-click menu grabs pixel-for-pixel like a plain masked QLineEdit's, including a pixel inside the frame. Third, the paste tool tip draws the same way.